The test helper code in the lumivex::testing namespace does not match the project's formatter output, so running the formatter or its check flags this file. It should be brought in line with the formatter style without changing behavior, so that formatting checks pass cleanly.

Two spots drift from the formatter's output. In TestDirectory, the ternary that builds the test name from test_suite_name() and name(), or falls back to "outside-a-test", breaks before the question mark and spreads over three lines. It fits on one line with the colon branch aligned under it. In RunProgram's child branch, the loop over options.environment that calls setenv puts its body on the same line, which the formatter does not keep for loops. Its body needs to go on its own indented line.

This is whitespace only. The name still has '/' replaced with '_', and the child still unsets LUMIVEX_TICKS and LUMIVEX_SCREEN, sets LUMIVEX_SCRIPT when script_path is non-empty, applies the environment overrides, and then calls execl. I reformat instead of hand-picking a different style so the checker stays quiet. No new test is needed. The existing tests that use these helpers passing unchanged is enough.